When the cheat overlay shows both red (waiting) and white (ready) markers, hovering a red marker can leave a white marker's tooltip still hovered, so two tooltips appear at once. Moving the pointer onto any marker, whatever its colour, should make it the only hovered one and release every other marker's hover. The tooltip placement test should cover a red door marker next to a white lamp marker, not only two white markers.

The tooltip placement test for the overlay now builds two ready actions, "abc" on the lamp and "de" on the door, so both markers come from GetReadyMarkers. That only exercises hover moving between markers of the same kind. As I understand the hover handling, the red markers from GetOtherMarkers are walked before the white ones, and the walk probably stops at the first marker under the pointer. If so, a hit on a red marker ends the walk before the white markers are visited, and a lamp marker hovered earlier probably keeps its hovered state and its tooltip. The fix is to release hover on every marker the walk skips, including those after the hit, instead of clearing each marker's flag only when the walk reaches it. I still need to check how UpdatePointer walks the two lists.

To reach that path in the test I make the door's block wait. I give it conditionInputs of 9 and add a third action with id 9 ("never", on a chest, with "x"), which probably never fires, so the door stays red and I look it up in GetOtherMarkers. The lamp stays ready. The test must then confirm that after the pointer moves onto the door, door->IsHovered() is true and lamp->IsHovered() is false even though the walk ended early. The width and tooltip placement checks that follow should still hold for the red marker.